Building a document buffer from a list of lines means filling the slots by hand and placing the end marker yourself, which is easy to get wrong or overflow. Padding text to fixed columns for document lines is also repeated ad hoc. A single, checked way to do both is wanted.

The header only offers `make_document_buffer()`, which returns kDocumentSlots empty slots. Callers who want content have to copy lines in and write kEndMarker after them. Nothing stops them from overrunning the buffer or leaving no room for the marker. `document_bytes` stops at the end marker, so a missing or misplaced marker changes what gets written. I'm adding an overload that takes the lines, puts them from slot 0, and sets the marker right after them. If `lines.size()` reaches kDocumentSlots, it throws std::length_error, because the last slot must stay free for the marker. I throw rather than truncate, so data loss is never silent.

The two alignment helpers pad with blanks to a width and never cut text that is longer. Cutting would quietly corrupt values. Tests should cover these cases:
- kDocumentSlots − 1 lines are accepted with the marker in the last slot, and kDocumentSlots lines throw.
- An empty list gives the marker at slot 0.
- Padding works at, below and above the width.

Callers that fill buffers by hand probably need to move to the overload.